Files classified as MPEG, Matroska or MP3 get no multimedia properties when a listing is read. They fall through to the default branch and produce nothing, even though the program already has its own readers for these formats. These files should show their media details and tags the way FLV, RIFF and MP4 files already do.

Right now ReadMultimediaProperties switches on the container kind. It routes FLV and the others with their own readers, and it sends EC_OTHER_MEDIA and EC_M2TS to ReadMediaInfo. EC_MPEG, EC_MATROSKA and EC_MP3 land in default, which does nothing, and the comment there admits it. The readers probably exist in the media folder already, so what is missing is the dispatch. I could route these kinds through ReadMediaInfo as .mts does, but since the project has its own readers I would rather use them and keep MediaInfo for the kinds that have no reader of their own.

Each reader has its own interface, so each case has to match it. CMpegReader is a stack object with Read taking records.media, records.tags and the context. CMKVProperties is built from records and context and then given ReadProperties. ReadMp3Properties takes a context pointer, not a reference. The MPEG and Matroska cases declare locals, so they need braced scopes. Three new headers are needed. MXF stays unhandled and the comment should say only that. A test should check that a sample of each kind fills in media records and no longer comes back empty.